The small widget and list helpers behind the data-entry pages are awkward to use, and that leads to copy-paste. A list column's alignment is a bare true/false "right" flag. Each row has to be filled in two steps: the first column by hand, the rest through a separate call. The read-only amount label has a hard-wired minimum width that pages then override. The main window builds its own list and header from scratch instead of reusing the shared setup. I want one consistent set of helpers so the expense, member and main-window lists all behave alike and stay easy to maintain.

Today the expense page creates its amount display with TotalLabel and then calls setMinimumWidth(110), because TotalLabel fixes the minimum at 96. Its list columns are declared with a caption, default twips and a bool meaning "right-aligned". Rows are populated by writing column 0 with item->setText and then passing the remaining cells to SetRowCells. SetRowCells offsets each index by one and looks up alignment in a QVariantList that SetListColumns stored on the tree widget under the "vornaRightColumns" property. The member page follows the same pattern, and addOrUpdate on both pages repeats the split write when it edits a row in place.

The root problem is that the helper API reflects one narrow use. A bool can only say left or right. The off-by-one cell call makes every caller handle column 0 separately. Label widths live in the factory instead of at the call site. The main window cannot use SetListColumns because its column table already carries a real Qt alignment per column, so it sets up the header item, alignment and view flags by hand.

I'll move the named-widget factories into a dedicated form-widgets header. That covers NamedLabel, NamedButton, NamedBox, the value label and the report-list setup. The list helpers then deal only with columns and rows. ListColumn takes a Qt::Alignment that defaults to left, so left columns just omit it and right ones pass Qt::AlignRight. One row-filling call, SetRowTexts, takes every cell starting at column 0, and this removes the separate setText. ValueLabel takes the minimum width and initial text as arguments, so the expense page passes 110 and "0" directly. The main window can then call MakeReportList on its FunctionListView and build a QList<ListColumn> from kColumns. I'm keeping the existing default-twips-plus-stored-width behaviour of SetListColumns instead of inventing a second path, because the main window's column widths should probably respect stored widths the same way.

There are edge cases to watch. Alignment still has to reach the cells, and the old code only got it through the property on the tree widget, which is empty if the item has no tree yet. Items here are always created with a parent list, so that holds, but the new storage needs the same check. The old code put no explicit alignment on column 0's cells, and that column should stay left. The main window header item used to carry field(c) in Qt::UserRole, and its code set alternating row colors and disabled movable sections. I still need to confirm that MakeReportList, or the code that follows it, keeps whatever depends on those. The main window sets setSectionsClickable(true) after the shared setup, which overrides the shared setting of false, so that ordering must be kept.

Beyond these files, every caller of the old ListColumn bool form, SetRowCells, TotalLabel and ReportList has to be updated, and each needs the new include. Pages that used the factories through the list helpers header will probably need the form-widgets include as well.

A test should check three things. For a list set up with mixed alignments, header and cell alignment must match per column, with column 0 left. SetRowTexts must put the first string in column 0 and the others in order. A ValueLabel must show its initial text, be right-aligned, and honour the requested minimum width.